The randomized tests that check conductivity and suction lookups from a kept interval against the plain lookup never build a table that rises between its ends. They cover a step, a rising curve with residual above saturation, and a table never built. A non-monotone case should be covered too, so any mismatch there gets caught.

The conductivity test, ConductivityFromAKeptIntervalAsThePlainLookup, builds random layers. Layer 7 gets Par_n of 40, which is all but a step. Layer 8 gets theta_res of 0.6, above saturation, so it rises. Every other layer gets Par_n drawn from 1.05 to 4. With n above 1, Par_m = 1 − 1/n is positive, and those tables are probably monotone between their ends. So no case rises in the middle, and a search that keeps its interval from the lookup before could assume monotonicity without the test ever noticing.

The fix is to pin one more layer to a fixed value, not to widen the random range, so the case is always present whatever the seed. Layer 6 gets Par_n of 0.8. That makes Par_m negative, which I expect to give a curve that rises between its ends. The kept-interval result must still equal the plain lookup there, for every probe the test already uses: points exactly, beyond the ends, signed zeros and NaN. The sibling SuctionFromAKeptIntervalAsThePlainLookup test builds the same kind of layers, so it needs the same override and an updated comment in both places.